The Trash code still inspects entries with its own raw stat and openat calls and its own handling of device numbers, while the folder walk, the tree remover and disk usage now share one way of doing this. As a result, its checks can disagree with theirs. In particular, before it moves an entry it only treats the entry as a mounted folder when the mount table lists it or the entry's device differs from its parent's. A bind mount on the same device that the table does not list yet slips through. Trash should look at entries the same way as the rest of the code and refuse those mounts too.

Today this file calls openat with O_DIRECTORY and O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, fstat and lstat directly, reads st_mode, st_uid, st_dev and st_ino, and carries device numbers as dev_t. The other file-system code has moved onto the shared core in fsentry.h: files::statAt, files::statOpen, files::openFolderAt, and an EntryInfo with isFolder(), isLink(), identity(), owner, device and mode. I want Trash on the same footing, so every look at an entry has one shape and one set of platform details, including the statx mount information on Linux.

The part that matters most is the mount check in check(). Right now it refuses an entry when table->isMountPoint(physical) is true or when info.st_dev differs from parent->identity().device. A bind mount keeps the device number, so if the table has not caught up, the entry passes and gets renamed into the Trash. I could bolt a separate mount-id lookup onto this file, like the one the tree remover used to have, but that would just duplicate the core. Instead I stat the open parent descriptor with statOpen and ask info.onSameMountAs(parentInfo). That probably uses the mount-root attribute and mount id where the system gives them, and falls back to the device otherwise. It costs one more stat, and a failure there becomes an error for the path rather than being ignored.

The rest is mostly mechanical, but the error conventions need care. statAt and statOpen return 0 or an error number, so the "no longer exists" branches compare that number with ENOENT instead of reading errno. openFolderAt returns a negative error on failure. In openOwnFolder that removes the old need to save errno before the follow-up fstatat, which can overwrite it. The link test now reads isLink() and still reports ELOOP with the same wording, and otherwise I pass the negated result to systemRefusal. In openTopTrash I wrap the result as opened >= 0 ? opened : -1 so Descriptor only ever holds a real descriptor or -1. Device types become uint64_t in openTopTrash, Checked and homeTrashDevice, to match EntryInfo.device. The comparison with dataHome->identity().device should then widen cleanly, but I still need to check that field's type.

I also have to keep some behaviour unchanged. identityOf used lstat, and now it calls statAt with AT_FDCWD and the whole path. I need to confirm statAt does not follow a final link, as lstat did, and that it does not treat an empty name as "the folder itself". The isEmpty() guard already covers the second case. For .Trash, the sticky check still reads the mode bits, now through shared.mode & S_ISVTX. In the top-folder Trash, the owner and device checks compare against getuid() and the entry's device, just as before. The check after the move compares identity() against the entry's identity, so the old {st_dev, st_ino} pairs have to match what identity() produces.

The file comment should say that entries are looked at through the core. The include of fsentry.h comes in, and a using-declaration for EntryInfo keeps the signatures short. Anything else here that still uses struct stat should probably move over too.

Tests should pin down several things. An entry that sits on a bind mount of its parent's device is refused with EBUSY and the "mounted folder" message, even when the table does not list that mount. A symlinked .Trash-$uid is refused with ELOOP. A non-sticky or symlinked .Trash falls back to .Trash-$uid. A Trash folder owned by another user gives EPERM. identityOf on a symbolic link returns the link's identity, not its target's. A name taken between the look and the move sends the other file back where it was.